The collect command-line tests only ever start the collector on line one ("downloadthread"), so nothing checks that the second collection line works when it is chosen from the command line. Line two searches Tieba and microblogs for each keyword. Running it several passes in a row should store every post or microblog item exactly once, and it should stamp each keyword as collected by line two. It also needs to ask the Tieba service once per keyword per pass. I want an end-to-end test of that behaviour through the real CLI binary, so regressions in line two's storage and keyword stamping get caught.

Right now StartCollect spawns the CLI with a hard-coded argument vector: the binary, "collect", the folder, then "--line downloadthread". Stdout is sent to /dev/null and stderr to a chosen file. Every CLI test therefore drives line one. Line two now exists as RunBbsPass. It reads keywords whose source is "全部", runs the Tieba and microblog searches that the settings enable, and stamps cjdt2 on each keyword after its services finish. None of this is reached through the command line in these tests.

The smallest fix is to make the line arguments a parameter of StartCollect. Its default is the current {"--line", "downloadthread"}, so existing callers keep behaving the same. The base arguments end at the folder, and the caller's vector is appended after it. I prefer this over adding a second spawn helper or a line-name string parameter. A vector also lets me pass "--passes 2" without another parameter, and any future option can use it the same way.

For the test, I switch the sysset row so that only tieba and weibo are on and bbs and news are off. Then RunServices only calls the two searches that exist; the forum and Bing searches are still TODOs. I write news.ini with the tieba and baidu hosts pointing at the fixture server. I give the Tieba page two posts dated an hour ago, so they count as recent. I give the microblog page two items with relative times. Running two passes is the point: the second pass sees the same results again, so duplicate detection has to keep each item out. The counts should be exactly 2 for newstype '贴吧' and 2 for '微博'. The duplicate rules for line two probably decide this, through title-only or URL exact tests and the strictly-above similarity. It is worth checking that the items' titles differ enough from one another not to be treated as near-duplicates of each other.

The test should pin down four things. The process exits 0. Each source has two rows. No keyword is left with a NULL cjdt2. Tieba received exactly 2 × kKeywords.size() requests, one per keyword per pass. That last check also relies on the fixture serving one page per keyword, so paging stops after page one. If the request count differs, I need to look at how page depth interacts with a page shorter than a full one.